Today the status bar and list view make their windows in their constructors, so they cannot be built or configured before a parent window exists, and they do not fit the deferred window creation the other controls are moving to. They should be configurable at any time: panel text, columns and the small image list should take effect whenever the window is finally made. The list view should also accept a const image list.

Right now TStatusBar's constructor calls CreateHandle with STATUSCLASSNAMEW and sets up its single part at once. TListView does the same with WC_LISTVIEWW and sets the full-row-select style there. Every setter then sends messages straight to FHandle. The base control is changing so that TWinControl takes the bounds in its own constructor and builds the window later from a CreateParams override, calling HandleCreated once the window exists. With that model, SetPanelText, AddColumn and SetSmallImages can run while FHandle is still null, and each call would send a message to no window.

I considered forcing the handle to exist early, but that ties the control back to the parent's timing. Remembering state is cleaner. The status bar keeps FPanelText until HandleCreated, then applies it and clears it, and PanelText returns the stored text while there is no window. The list view keeps a list of FColumns and FSmallImages, and HandleCreated replays them. WS_VISIBLE drops out of the styles, probably because the base class now decides when to show the window. The list view only borrows the image list (LVS_SHAREIMAGELISTS), so its header comment should say the list view's window must be destroyed before the image list. Clear, AddItem and the other item calls still use FHandle directly, so those probably need a look. A test should set text, columns and images before the window exists, then check they appear once it is created.